Every stroke announcement builds a fresh vector of rectangles through StrokeSpans::Boxes(), which means a heap allocation on each paint step of a drag. This is wasteful on a path that runs constantly. I want the rectangles computed into storage the caller keeps, so repeated announcements reuse its memory, while the rectangles themselves stay exactly the same.

Right now StrokeSpans::Boxes() creates a local vector, fills it with rectangles, and returns it. The rectangles run top to bottom, share no row, and each one holds its runs within about twice their pixels plus a slack of 256. Surface::Announce calls it on every announcement and gives the result to QRegion::setRects, so every stroke segment costs an allocation. I'll change Boxes to take an output vector. It clears the vector and then appends, so the vector's capacity survives between calls, which is the same convention Difference already follows according to the header. Surface keeps a boxes_ member to hold that room. Handing back a span or a static buffer would tie the result to hidden state, and a caller-owned vector is the simpler choice.

The empty case still has to work: when runs_ is empty, out is cleared and comes back empty, and any stale rectangles from an earlier call must not survive. The existing test has to switch to the new signature. It still checks the same things: that the area stays under a quarter of the bounds, and that every run is covered. Probably it should also pin down that a second call into a non-empty vector replaces the contents rather than adding to them.